When the wizard asks whether to share columns already in use or insert new ones, the message only says "1 or more variables" use them. It should also name each variable using those columns and what it uses them for, so the person can choose with the facts in front of them.

Today the insert-or-share prompt in the food quest wizard ends after "you may insert columns." followed by a blank line. It gives no sign of which variable holds the proportion and serving size columns, or in what role. The same is true of the supplement wizard's frequency and type prompt. The count of users is already passed to AskInsertOrShare as uses, but the text never spells them out. I'll build the detail from the map in one shared helper declared beside the prompt interface, so both wizards word it the same way. It adds "It is being used as:", then one indented line per use with the variable's name in parentheses, each use listed once, and a closing empty line. It can also hand back the variable count, which feeds uses.

Each use appears only once, so a single variable that owns both columns still produces one line per role. When no variable uses the columns, the helper gives an empty string, so an unused range adds nothing to the message. The test should pin the full message: "Shared Prop  (Jam)" and "Size Column  (Jam)" on their own indented lines, with uses equal to 1. The supplement wizard test needs the matching update for its Frequency Column and Type lines.